The crash lab has no scenario that works through the interface programs use to take part in crash reporting. Nothing checks, end to end, that a program can add its own header item from an exception handler, register action handlers (a member function and plain functions), add a plug-in that reads the exception, read and change settings, and raise or only compose a report itself. A faulting action handler must not stop the ones after it. Without such a scenario, regressions in this program-facing interface go unnoticed. I want a lab scenario, run as "public-interface", that exercises all of this and prints results a test can check.

The lab's Run function picks a scenario from its string argument: violations, pause threads, shown exceptions, message boxes and so on. Each scenario drives the internal crash machinery directly or through the framework, and prints lines with Say for the test harness to match. None of them goes through the program-facing ravex interface. That interface is the one place where user code, such as handlers, plug-ins and setting changes, meets the reporter. So I am adding a "public-interface" branch next to "show-no-object", and a RunPublicInterface function that includes the ravex header.

The scenario should cover every kind of participation in one run. I want NotingHandler registered for the kReportPrepared phase, writing a "lab note" header item that records PhaseOf, so the report shows which phase it ran in. The action handlers come in three kinds, in this order. First is a method bound through Method<&LabWatcher::OnAction> on a static LabWatcher, which is static so it outlives the registration. Next is FaultingActionHandler, which calls WriteViolation. Last is PrintingActionHandler. The faulting one sits between the other two on purpose: the procedure after it must still run. That probably depends on the action-handler firing being guarded against processor faults, the way plug-in text now goes through FaultGuarded, and I still need to confirm that. I also want a plug-in named "lab" built from a producer that takes the exception and returns the class name. That uses the new record-reading AddReportPlugin overload. Plug-ins are chosen by the Plugins setting, so I enable it explicitly and print whether that worked.

For settings, I read AutoSave and print it. I also change ExceptMsg to "lab says: %exceptMsg%", so the shown message proves the change took effect. Then ReportProblem raises a report of class ELabProblem, and I print whether it was raised. Since this is a console program, the continue and automatic-save actions should reach the handlers.

Next I unregister the action handlers, and then use ProblemReport to compose a second report without raising it. I remove the action handlers first so the composed report's automatic save does not add more action lines to the output. Unregistering the method means building a second Method wrapper, so two wrappers for the same object and member have to compare equal; I need to check that. In the composed text I look for "\r\nlab:\r\nseen class ELabProblem" and "noted in phase 2", and print 1 or 0 for each. At the end I remove the plug-in and unregister the exception handler so no state is left behind.

The test should pin down several things: the plug-in enabled, AutoSave on, and the changed message. It should check that "action method: 8" appears before "action procedure: 8", and that action 1 reaches the method. It should see "raised 1" and both composed-report flags at 1. The process must survive, and the saved report must carry class ELabProblem, the message, and the lab note "noted in phase 2".